Once an editor has started, nothing can put it back to how it was just after start-up without tearing down and rebuilding all its windows. A fresh state is wanted on demand, probably for tests that share one editor. That means an empty document or the command-line file reloaded, range sliders and checkbox cleared, default drag mode and text codes, the map window hidden at its default size and place, a new recovery session, and no undo or redo history. Leftovers from one use must not leak into the next.

Today `start()` does the first-time setup and ends by clearing `history_`, taking `committed_` from `document()` and closing any stroke, so the command-line file is never undoable. Much of the editor's state is spread outside `state_`: the two range track bars and their labels, `rangeCheckBox_`, the drag-mode menu checks, the text codes, the map window's geometry and visibility, the typing and map-pick flags, and the recovery writer and store. Replacing `state_` alone would leave all of that stale. So I want a separate routine that walks each piece back to its start-up value, and I don't want to re-run `start()`, which probably also does one-time wiring.

Order matters. I clear `quitting_` first and end any open typing. Then I rebuild `state_` with `MapAvailable` and `LastDirectory` set again, and restore the window title. When I zero the sliders and untick the range checkbox I hold a `QSignalBlocker` on each, so their change handlers don't fire against a half-reset state. I set the label text directly. The command-line file reloads only when there is exactly one argument, as at start-up. The map window gets hidden, un-maximised with `Qt::WindowNoState`, resized to the client size and placed 40,40 from the main window. I drop the old recovery writer and store and clear `workChanged_` before `startRecovery()`, so the new session starts clean. History is cleared last, after the reload.

A test should edit, move the map, open a range and type, then reset and check the document, sliders, menus and map window against a fresh start, with nothing left to undo or redo.